The release stamp that sits next to the signed update list holds only a release number and does not say which list it belongs to. So if release 12's signed list is served together with release 13's stamp, both signatures check out and the client cannot tell that the list is not release 13's. The release tool should write a stamp that ties the release number to that exact list and sign it, through a `stamp` command taking the private key, the list file and the number.

Today the tool can only `sign` and `verify` files, and publishing writes the stamp by hand as the number plus a newline before signing it beside the list. The reader on the client side matches just that digits line. The reader is moving to a shared statement format in the signing module that carries the release and the list's SHA-256 (`parseStatement`). I want the writer to build its text with the matching `statementText`, so the tool and the updater cannot drift apart. Then I reuse `sign` on the new `.stamp` file rather than writing a second signing path.

Input checks matter. `toULongLong` on its own may accept forms the reader would reject, so I also require the release to be 1 to 19 ASCII digits, which always fits a quint64. If `fileSha256` returns an empty hash, the list could not be read and I stop with a message. I write through QSaveFile and report its error if the open, write or commit fails. The test helper `publish` should call the tool's `stamp` command instead of writing the file itself. The argument dispatch in the tool's entry point probably needs the new command too, and that still needs a look. A run test should pin down that an older list served with a newer stamp is refused before any archive is fetched, and that the accepted release stays 13.